Two small switch statements in this file, IsWideFiller and CloserOf, cram several case labels, or a label plus its return, onto one line. The rest of the code base puts one label per line, with the body indented beneath it. This breaks the house formatting style, makes diffs on these switches noisy and hard to review, and makes it easy to miss a category when reading. Please reformat both to match the standard style without changing behaviour.

IsWideFiller classifies a character by its u_charType. It returns true for a fixed set of categories: separators, the punctuation classes, the math, currency and modifier symbols, and control and format chars. Anything else gets false. CloserOf maps an opening parenthesis, square bracket or fullwidth left parenthesis (U+FF08) to its matching closer and returns 0 for anything else. Both work, but the layout packs up to four labels per line in the first switch and puts label and return on the same line in the second. That is the only problem. This is purely a formatting change, so I won't touch logic, ordering or the set of categories.

I'll put each case label on its own line and each return indented on the next line, as the usual formatter output would. I could have run the formatter over the whole file instead, but I'll limit the change to these two switches so the review stays focused. The main risk is dropping or duplicating a label during the split. I'll count that IsWideFiller still lists exactly fifteen categories and that CloserOf keeps its three pairs plus the default. No other code needs to change. Existing tests should still pass. If none cover these helpers, a test that checks a character from each listed category, a letter or digit returning false, and the three bracket pairs would pin the behaviour down.